The About window still builds its captions, picture boxes and web link out of bare Qt labels. Each caption re-applies plain-text, top-left alignment and word wrap by hand. The logos are labels pretending to be pictures. The red "Olvarin" link is made clickable by a hand-written mouse filter on the form. The hand cursor comes from a helper local to the windows code. The About form should use the project's own label and picture controls, with their built-in click, colour and stretch behaviour and the shared hand cursor. It should look and behave exactly as it does now, including the link click, tooltip and cursor.

Right now `makeLabel` creates a plain `QLabel` and sets `Qt::PlainText`, `AlignLeft | AlignTop` and word wrap on every caption before placing it with `pixels(where)`. `picIcon` and `Image1` are also `QLabel`s. `picIcon` gets the product pixmap through `setPixmap`. `Image1` loads the maker logo and turns on `setScaledContents` so it fills its box. `lblWeb` is coloured by copying its palette and setting `WindowText` to red. It gets `windowsHandCursor()` and has the form installed as an event filter. `frmAbout::eventFilter` treats a left-button release inside `lblWeb->rect()` as a click and calls `lblWeb_Click`.

All of this is boilerplate that the project's own controls already cover. A caption control that defaults to plain, top-left, wrapped text removes the three setter calls from `makeLabel`. A picture control with `setPicture` and `setStretch` says what `picIcon` and `Image1` actually are. A label that emits `clicked` lets me connect `lblWeb` straight to `lblWeb_Click` and delete the filter override. I could keep the filter and only swap widget types, but then the form would keep re-implementing click detection that the label already owns.

For the cursor, `windowsHandCursor` loads `:/art/hand_cursor.png` with hotspot 12,1 and falls back to `Qt::PointingHandCursor` when the image is missing. I want a single shared `handCursor()` from the style header instead, and I'll drop this copy from the window helpers. That shared version probably needs to keep the same image, hotspot and fallback, and I should check that it does. I also need to look for any other callers of `windowsHandCursor` before removing it. Both `lblWeb` and `cmdOK` switch to the shared cursor.

The header has to follow. `picIcon` and `Image1` become `QorPicture*`. `lblTitle`, `lblDescription`, `lblVersion` and `lblWeb` become `QorLabel*`. The forward declarations change to match, and the `eventFilter` override is removed. The includes in the source change too: the new control headers come in, and `QLabel` and `QMouseEvent` are no longer needed. `picIcon` still sizes itself from the product pixmap's `deviceIndependentSize`, or from `kProductLogoSize` when that pixmap is null. So I pass the already-loaded `QPixmap` to `setPicture` rather than a path. `Image1` can take the resource path directly, which assumes `setPicture` has an overload for a path; I'll confirm that. Accessible names, the tooltip and the accessible description on `lblWeb` stay as they are.

The main edge case is click semantics. The old filter fired only on a left-button release whose position was still inside the label. I need to check that `QorLabel::clicked` has the same rule, so that a press dragged off the link, or a right click, does not open the web address. Text colour is the other one. The old code wrote the palette's `WindowText`, and `setTextColour` should give the same visible red. The test will now read `textColour()` instead of the palette, so it is no longer checking the palette itself.

The existing tests need updating alongside the code. `makerLogoStretchedIntoItsBox` should assert that `Image1->stretch()` is true and `picIcon->stretch()` is false. `linkLooksLikeALink` should compare `lblWeb->textColour()` to red. It keeps checking the tooltip and the cursor in both branches, with and without the hand image. It would also be worth a test that a left release on `lblWeb` still reaches `lblWeb_Click`, and that a right click does not.